Checking whether a folder holds a playable game means reading its whole ledger, which is slow and cannot tell whether an install or uninstall is running right now or was killed partway. Such a check should be cheap and honest about work in progress.

The fault and observation hooks also skip some acts: creating a file and moving one in cannot be failed or watched in tests. Every act that changes the folder should pass through them.

Finally, creating a file should not hunt for a spare hidden name when the file system can make files without one.

Right now `Ledger::begin` marks the transaction open, distrusts the cached folders and records the begin line. `commit` and `rollback` finish or undo the acts, end the transaction and compact the ledger. Nothing outside the ledger says that an install or uninstall is under way. `LedgerState` now has `write_state`, which writes a small state file beside the ledger: whether it is held, the pending watched transactions plus an optional `starting` label, and the last install outcome. `watched` limits that to "install" and "uninstall". The transaction code has to call it at the right moments.

In `begin`, the state has to be written before the begin line is recorded. A reader that looks while the transaction runs, or after a kill, must already see it as under way. I pass the label as `starting` because the book does not hold the new transaction until its line is recorded. If a kill lands between the two writes, the state says an install is pending that the ledger never began. That errs toward "not ready to play", which is the right way to err. In `commit` and `rollback` I need the label before `impl.end`, because ending may drop the transaction from the book, so I compute `tell` first. I rewrite the state only once the flush has succeeded. If the flush fails, the older state still claims the work is pending, and that stays conservative. The state still says held, because this holder keeps the ledger open. The destructor deals with the release.

The fault hook now also calls `observed`, so each place that asks `impl.fault` becomes a point a test can watch or fail. `place` already asks it. `create` and `move_in` do not. I add a "create" check before `create_unnamed` and a "move in" check before `rename_noreplace`. In `move_in` the fault result has to feed the same `ec` path as a real rename error. That way an open land still gets its "never" line, and `file_exists` still maps to `Refusal::Occupied`. I only consult the hook when `parent` resolved, and otherwise keep the parent's error.

The temporary name is the other fault. `free_temp_name` looks up random hidden names before every create, even when `O_TMPFILE` works and no name is ever used. It also checks and then creates as two separate steps, so another process can take the name in between. When none of its tries is free it refuses with `Occupied`, which is an odd answer for a temporary name. `create_unnamed` now takes the leaf and picks the name itself, and only on the fallback. It tries up to eight names with an exclusive create and moves to the next on `file_exists`. So I drop `free_temp_name` and its `Occupied` refusals, and pass `parent->leaf` from both `place` and `create`. A failure now comes back as the OS error from the create. I should check whether any caller or test expected `Occupied` from that path.

Anything else that calls `create_unnamed` with a temp name needs a look, because the meaning of that argument has changed. So does anything that used `free_temp_name`.

Tests should pin down a few things. During a watched transaction, seen from inside an observed act, the state file lists it as pending. After commit and after rollback the state no longer lists it, and it keeps the install outcome. A transaction with another label leaves the state file alone. Failing "create" and "move in" through the fault hook gives an `os_failure`, and a failed move-in leaves no open land behind. When the file system cannot make nameless files, a clash on a hidden name is retried rather than refused.